On the campaign map, an outcome that only applies under a condition is drawn as a dashed edge, but nothing on the map says what the condition is. A reader sees that the branch is conditional but has to open the scenario data to learn which scenario must or must not have been played. Conditional edges should carry a short readable caption on the map, such as "if 2 not played", so the flow can be understood from the picture alone.

Today the map marks a conditional outcome only through the edge's pen: the test checks that edge 8, scenario 1's loss branch, has a Qt::DashLine style, and nothing else about that edge. The condition is available to the drawing code, since it already decides to dash the line, but it is not turned into text. I want the edge to show the condition in words, and I want it worded from the branch's point of view. For this fixture the loss branch out of 1 is taken when 2 has not been played, so the caption must read "if 2 not played". Getting the negation right is the edge case most likely to go wrong, and the test should pin that exact string.

I plan to attach the caption as a QGraphicsSimpleTextItem child of the edge item rather than as a separate top-level scene item. As a child it moves and hides with its edge, and it probably stays out of the existing lookups that find items by kind and id through items_of, so the shape() helper can still expect exactly one item per edge. The test can then look for the caption among the edge's childItems, and a small helper that returns an empty string when there is no caption also covers unconditional edges.

The fixture comment needs rewording to match what the test now asserts: 1 wins, or loses once 2 was played, and otherwise goes back to 0. The note on edge 8 changes from "if 2 played" to "unless 2 played". The fixture's setup probably has to be adjusted to build that scenario, which I still need to check. The existing checks on red invalid edges and on the "reaches scenario 2" finding should keep passing unchanged.